In the "发出的评论" (sent comments) list, deleting one of your comments from its post page and coming back should refresh the list in place. Today that refresh goes wrong once several pages are loaded. With three pages loaded, the list should come back showing the deleted comment as deleted. It should keep all the rows already loaded and stay on the same page. If fetching any page fails during the refresh, the current rows and page should stay as they are, and the refresh should be tried again on the next load. Otherwise players lose their place, or see a list that no longer matches their comments.

When shouldReloadData is set, loadDataSource in TVQGameCommunityCommentsToOthersController sends a single request for page 1. That request uses a count of page * kCommentsPerPage + kCommentsPerPage, which covers every loaded page in one go. The services limit how many rows one request returns, so with three pages loaded this asks for more than they give. The reply comes back short, and applyPersonalListReply replaces the rows with a truncated list.

The reload should instead ask for each loaded page again, exactly as it was first asked: page N with count kCommentsPerPage. I'll add a private helper, reloadLoadedPages(next, pages, rows). It requests page `next`. In the callback it appends that page's models, read through std::any_cast<Rows> from parseResponseObject, and then recurses to the following page until `next` reaches `pages`. After the last page it copies that last result, swaps in the accumulated rows, and hands the copy to applyPersonalListReply with reload true. shouldReloadData is cleared only if that call succeeds. Chaining one request after another keeps the pages in order and avoids merging replies that arrive out of order. loadDataSource takes this path only when shouldReloadData is set and requestCurrentPage is above 0. Page 0 alone still uses the plain single request with reload semantics. The header needs the Rows alias, a forward declaration of JSONModel, and `<vector>`.

Any page can fail: an error, a missing result, or `succeed` false. In that case I pass the reply straight to applyPersonalListReply with reload true, so the usual error handling runs. I stop the chain and leave shouldReloadData set, so the next load retries. The idea is that the existing rows and page survive a failure, though that depends on how applyPersonalListReply treats a failed reload, which I still need to check. A page whose parsed object isn't Rows just adds nothing. Each callback holds a weak pointer, so the chain stops quietly if the controller goes away. Whether applyPersonalListReply leaves requestCurrentPage unchanged on reload also needs a look.

The test should insert 61 comments for player1 and load three pages through swipes, checking 60 rows and requestCurrentPage equal to 2. It then opens the newest comment's post, deletes it, and returns. It should assert that the row reads as deleted, that 60 rows remain, and that the page is still 2.